After a positions read is cancelled, the next read waits only for TWS to answer a currentTime request, and then it asks again. Some TWS builds keep sending position rows after they have confirmed the cancel. Those stray rows get mixed into the next read's answer, so the list of holdings is wrong. The next read should detect that TWS is still sending positions and refuse with an error rather than return a mixed list. A TWS that has misbehaved before should have to stay quiet for a while before it is asked again.

Today ReadTurn counts only currentTime answers, readable or not. settle waits for the answer to a marker, and once it arrives the earlier read counts as finished. release takes no argument and does not know whether the read ended with positionEnd. Nothing is recorded about position rows, so a row that arrives after TWS answered the marker cannot be told apart from the new read's own rows.

My plan is to have note also count PositionRow and PositionEnd, including undecodable ones, in rows_. For each answer I store the row count at that moment in a small ring, rows_at_answer_, with kAnswersKept set to 8. Then rows_between(from, to) and rows_since(from) can tell whether rows arrived after a given answer. The ring only holds if the two answers compared are at most 8 apart, so I state that limit in the comment.

Settling then works in two steps. A trusted TWS gets a second marker, and if any row arrives between the two answers, it becomes distrusted and the read fails. A distrusted TWS gets quiet_after, which waits the quiet period for no new row and returns false when a row comes, when the session closes, or when the deadline cuts the wait short. To make that wait work, note has to wake waiters on rows. It does so only while watching_rows_ is set, so ordinary rows do not cause pointless notifies.

release(finished) marks the turn distrusted when a read ends without positionEnd. The default of true keeps existing callers the same.

Tests should cover these cases:
- rows arriving between the two markers give a Server error and a distrusted turn;
- a quiet distrusted TWS passes after the quiet period;
- a deadline shorter than the quiet period gives a timeout, not a pass.